When a file is nothing but an ID3v2 tag, and the bytes 128 from its end happen to spell "TAG" inside a frame or inside a 2.4 footer, those bytes are taken for an ID3v1 block. Saving then overwrites part of the ID3v2 tag, and removing the block cuts into it. An ID3v1 block should be recognised only after the ID3v2 area ends, so saves and removals never damage the ID3v2 tag.

Right now TID3v1Tag::SaveToStream and RemoveFromStream read the last 128 bytes and treat them as an ID3v1 block whenever they start with "TAG". That check knows nothing about the ID3v2 tag at the front of the stream. In a tag-only file the last frame can hold "TAG" at exactly that spot. A save then writes over it, and a removal truncates it. A 2.4 footer can also have "TAG" in its flag and size bytes. I want one helper, declared in the header so other code and tests can use it, that computes where the ID3v2 area ends. That is 10 plus the syncsafe size from the header. It adds 10 more for a footer only if the version is 4 or higher, the footer flag is set, and "3DI" is really there. If the flag is set but no footer is present, nothing is added. The helper returns 0 when the stream does not begin with "ID3", and it must put the stream position back as it found it.

Save and remove should then accept a trailing block only if it starts at or after that end. The loading path that sets V1TagFound probably needs the same rule, and I still need to check it. Tests should cover five cases: a tag-only file with "TAG" inside its last frame, a tag followed by a real block, a tag with a footer and then a block, "TAG" inside the footer, and a footer flag with no footer. They should also show that saving a tag-only file keeps every byte of its last frame.